When a ship turns, no turning-thruster puffs appear. The rotation-energy check either scales the turn down or allows it, but it never emits the small exhaust from the turning jets. Turning should show these puffs again, on the side matching the turn direction, so rotation is visible.

Today CXAreaMbl::RotationsEnergie clears bBremsen and works out the mass: the coupled total rest mass when bGekoppelt is set, otherwise dMasse. If the available energy falls short of the cost E, it scales dFaktor by verfuegbar / E and returns false. Otherwise it returns true and does nothing more. The direction flag bMinus is commented out as unused, and a comment says the jet particles come with the ship's drawing. That is why a turn leaves no trace. The ship's display now has ErzeugeDrehAbgas(bRichtung, s), declared in the class, which makes the puffs in some frames.

So I name bMinus again and call ErzeugeDrehAbgas(bMinus, dRate) on the success path only, just before returning true. A starved turn that gets scaled down emits nothing. This keeps the emission where direction and rate are already known, instead of working them out again in the drawing code. I ignore its int return value. To test it, a turn with enough energy should produce puffs whose side follows bMinus. A turn without enough energy should produce none and return false with dFaktor reduced.